The event tests build Qt key, mouse and wheel events by hand and send them straight to the widget behind a control. That skips Qt's own routing from the window down to the focused widget or the widget under the pointer. It also skips Qt's own double-click detection. So the tests exercise a path the operator never takes. I want tests to drive input the way the window system does, so that routing and dispatch are covered. Tests also need to type into Qt's message boxes, measure a dropped-down list and read back what a control looks like.

Today the event tests reach into the internals through the control's inner widget and call QApplication::sendEvent on that widget directly. They also fabricate the event sequences themselves, including a MouseButtonDblClick they construct on their own. None of this shows whether Qt would pick the same widget, or make the same double click. It also skips notify() seeing a key first at the QWindow and then again at the focused widget. The notify() code has to change to match: it takes a key only when the receiver is a widget, so a key from the window system counts once.

I want a small test-only entry point in the platform's test namespace, expressed in the program's own vocabulary. Key input takes a virtual-key code plus a modifier mask (1 Shift, 2 Ctrl, 4 Alt), with an extra KEYPAD bit for keypad Enter and digits. Mouse input takes message numbers 512 to 521 with client coordinates. Wheel input takes a signed delta of 120 per notch and the held-button flags 8, 16 and 32. The test files then stop including Qt headers at all. Key sending has to activate the window and focus the control first. The exception is an open dropped-down list, which already holds the keyboard. The window must be shown, so the fixture opens its windows and pumps events.

Helpers that hold a mouse button down leave state behind, so reset needs to clear it. Because real events can now make a short tap, key_down has to remember a press made between two polls, for the End key during a simulation. Tests should pin down that a press, release, second press, release gives 513, 514, 515, 514, with no second 513. They should also check that one key press gives exactly one key-down.